The vehicle sub-pages, such as licences and insurance, each add their own tool-bar control by hand. Each one creates the widget, names it, registers its caption and inserts it before the Main side. These steps are repeated and easy to get subtly wrong. Pages should add such a control in one consistent step, so every sub-page places and captions it the same way.

Today LicencePage builds a QCheckBox and InsurancePage builds a QPushButton. Each then sets an object name, registers the "text" property with CaptionRegistry under a catalogue id, and calls toolbar()->insertWidget(toolbar()->count() - 1, ...) so the control sits before the Main side. Both pages include CaptionRegistry and QBoxLayout only to do this. The duplication is the problem: a new page could forget the caption registration or insert at the wrong index.

I'll put a protected template on VehicleSubPage that constructs the control with the page as parent and returns the typed pointer. Returning the type lets callers still connect to toggled or clicked. The non-template work goes into a private placeTool in the .cpp, so the header doesn't need CaptionRegistry or QBoxLayout, and those includes move there. Signal wiring stays with the callers. A test should check that the control gets the right object name, lands just before the last tool-bar item, and shows the catalogue text.